When decode rejects an input as ignored, it reports a hard-coded text, "not a link (no '/' in it)". Other parts of the project describe each read outcome through a shared table. This message should come from that same description so the wording cannot drift from the rest.

Right now DecodeOne raises the reporter count and builds a hint from Hint(text, reading.repairWouldDecode). For ReadOutcome::Ignored it then passes a literal string plus that hint to reporter_.MessageAbout. The literal is a second copy of what the outcome means. If the outcome's wording changes in the shared place, this message silently disagrees with it. I want the Ignored branch to take its text from linkdecode::ReadOutcomeRow(reading.outcome).description and append the hint the same way as before. The description is probably a string_view or const char*, so I wrap it in std::string before concatenating.

I leave the NotALink branch alone because its text is built from SchemeList("://") and is not a fixed description. I still need to check that the table's description for Ignored matches the old wording, or that any tests expecting the old text are updated to match. A test should feed an input with no '/' and assert that the reported message equals the table description followed by the hint.